Reading numbers from text has to build and behave the same with every standard library the project supports. Today the parser relies on floating-point std::from_chars, which some toolchains probably lack or only partly provide. Text such as "3.5", "+2", "-0.25", ".5" or "1e3" with surrounding blanks should still give a value. Empty text, a lone sign, a doubled sign, a stray character, "inf", "nan" or a non-finite result should still give nothing. A decimal comma must not slip in because of the player's locale.

Right now numberFromText trims the text and drops a leading plus, because from_chars takes a minus but not a plus. It keeps the plus when a minus follows, so "+-5" still fails. It then asks from_chars for a double. The result is accepted only if there is no error, the whole text was consumed and the value is finite. The whole approach depends on floating-point from_chars, and that support is probably uneven across standard libraries. I want a route that only needs the classic stream machinery.

An istringstream on its own is too lenient. It skips leading whitespace and stops quietly at the first bad character, so "12abc" would read as 12. It may also take forms like hex floats or "inf", depending on the library. So I first check the exact shape myself with a small grammar: an optional sign, then digits with an optional fraction and at least one digit in total, then an optional exponent that must have digits. Nothing may follow. That rejects "+", "-", ".", "1e", "+-5", "inf" and "nan", and accepts ".5" and "5.". Only then do I read with the stream, imbued with std::locale::classic() so the decimal point is always a dot. I check failbit and std::isfinite. The digit test casts to unsigned char before calling std::isdigit.

Tests should cover plain values, a leading plus, surrounding spaces, and each rejected shape above. They should also check a comma decimal and something like "1e999", which must not come back as a value. Tiny values like "1e-999" need a look: the old code rejected them as out of range, while the stream may return zero or fail depending on the library.